The chart import tests check individual properties, such as how boxes are merged, but nothing checks that a whole imported chart matches what a careful user would build by hand on the same template. A small import (Ann, with Bo and Cy reporting to her) should produce exactly the table someone would draw on the Horizontal 64 pixels template. That means the same box widths, centring, colours, alignment and connector lines, and untouched cells elsewhere. Without an end-to-end comparison, small drifts in geometry or styling can go unnoticed. We want a test that pins the full cell-by-cell result.

Today the import tests look at slices of the result. The test just before this area checks that merged boxes match what the merge commands leave, and that `marked` is zero on the master and second cell. None of them compare an imported grid against an independently built expected grid. So a regression in something like connector coordinates or background colour could pass unless some targeted test happens to look at it. I want one small, readable chart whose every cell is spelled out from first principles.

I build the expected table by hand instead of by calling the importer's own layout helpers, so the test can't just echo the code it checks. I start from `createTable` with the `h64` template from `templateByName`, which means pulling in the table template header. Then I set the fields directly. Each box covers two cells: `inTable` is set on both, the second cell is `MergedLeft`, and the master's `right` is `2 + (column + 2) * 64`. The master also gets its text, `AlignCentred` and a colour. Ann sits at row 1, column 7, and Bo and Cy sit on row 4 at columns 6 and 9, leaving two free rows between the levels. The connectors are a vertical line in row 2 from Ann's centre at x 513, a horizontal bar across row 3 from 450 spanning three 65-pixel columns at y 193, and vertical drops at 449 and 641 into Bo and Cy. I worked these numbers out by hand, and the comment says so, so a reviewer can re-derive them.

The edge cases are the 64 versus 65 pixel arithmetic (a 64-pixel column plus a shared gridline) and the off-by-one overlap between the vertical segments and the bar. The latter is why the drops start at 194 while the bar lies at 193. If my hand figures disagree with the importer, I need to decide which side is wrong rather than blindly copy the importer's output.

The test imports the four-line CSV and asserts there is no refusal. It checks that the chosen template's command id is 3304, and then compares every cell over the expected grid's rows and columns with `EXPECT_EQ`, streaming the row and column so a failure points at the cell. That relies on `CellRecord` having an equality operator usable in tests. I still need to check whether one exists, and add it if not.